The resistor drawing only shows four- or five-band resistors. A six-band resistor, whose last band gives the temperature coefficient, cannot be drawn, so a value asked for with six bands has no picture to go with it. The drawing should also show six bands, with the body and the view widened to fit the extra band and the spacing kept conventional.

Right now BandColors holds five colours plus a single hasFiveBands flag, and drawingPlan picks a body width of 100 or 120 from that flag. The fourth band sits at 110 or 120, and the fifth band at 140 is drawn only when hasFiveBands is set. The header comment says the layout needs 180 wide for four bands and 200 for five. Six bands need a sixth colour slot, a way to say six are shown, and a setter taking six codes.

I'll grow the array to six entries, all defaulting to kOrange, and add a separate hasSixBands flag. I'm not replacing the flag with a count, because callers may already read hasFiveBands. That means hasFiveBands now means exactly five, and drawingPlan has to treat "five or more" as either flag. The six-code setter delegates to the four-code one, which clears both flags, then sets hasSixBands and fills bands 4 and 5. The five-code setter gets the same delegation so that calling the five-code setter after a six-band setup drops the sixth band.

The body widens to 140. The tolerance band stays at 140 and the tempco band goes at 160, close behind it. The view's fixed width rises to 220 and the header comment says so. Tests should pin down that switching between five and six bands clears the other flag, and that a six-band plan puts the last band at 160.